What a command's printed report looks like is described in more than one place. The report reader keeps its own list of table names and layout quirks per command code. The workbook writer keeps a separate list of which cells are shares, and its own chart settings per command. When a command's report changes, or a new command is added, each of these lists has to be found and kept in step by hand. Nothing ties them together, so they can drift apart quietly. I want one description per command that both readers use, with behaviour left as it is today.

Right now this reader builds its picture of a command's report from two tables that live only in its own anonymous namespace. TableHints() is a flat vector of TableHint entries keyed by command code. Each entry gives the text to match and the table name, plus the header2 and verbatim flags. HintOf() looks up a ReportHint by code: the extract title, sectionNames, and the fieldsTable columns for HO. The Reader constructor scans the whole TableHints() vector for entries with a matching code and takes HintOf(code) for hint_. Meanwhile the workbook writer keeps kShareRules and a long chain of per-command chart settings keyed by the same two-letter codes. That is the same knowledge, spread across files.

The fix I want is one shared header, report_layout.h, with a ReportLayout per command found through LayoutOf(code). It carries the report hint, the command's tables, its share cells, and presumably its chart description. TableHint and ReportHint move there unchanged in meaning, so the reader only needs to take them from the layout. I could have the workbook include the reader's lists instead. But those are anonymous-namespace internals, and merging them with the share rules and chart settings by hand would still leave three tables keyed separately. Grouping by command makes adding a command a single edit.

In the Reader constructor, if LayoutOf returns a layout, hint_ points at layout->report and every entry of layout->tables goes into tableHints_ in order. Order matters: the comment says a table takes the first unused entry whose match occurs. So UN's two "Position\tAmount" entries must stay largest then smallest, and the two UN histogram spellings and the two XT and SE entries must keep their order too. used_ is still sized from tableHints_. Commands with no layout now leave hint_ unset, so it needs a nullptr default in the member declaration. Before, HintOf always assigned it, possibly to nullptr.

One subtlety: a command that has table hints but no report hint, like UN or BE, must end up with hint_ meaning "no hint", not an all-default ReportHint. That holds only if the reader's checks treat a default-constructed ReportHint as inert: null extractTitle, false sectionNames, null fieldsTable. This probably holds, but I should confirm every use of hint_ copes with both a null pointer and an empty struct. Elsewhere, the workbook's Heads and FindBlock move from initializer_list to vector parameters, since the layout has to store those lists. ShareCells now iterates layout->shares and returns empty when there is no layout.

Tests should pin the reader's output for each command with hints: table names, including the repeated matches resolving in order; XT's verbatim columns; and HO's fields table with its holiday and count columns. They should also cover EX and JO extract titles, SE section naming, and a code with no layout at all. On the workbook side, the share percent formatting for ST, BE, KS, SA and PR should be unchanged.